App keeps some of its internal bookkeeping in public fields. These are the screen the message line belongs to, the open folder dialog's stop handle, the height of the controller-hint band in fullscreen, when the current screen came on show, whether the game was found on disk, and when a play button last started the game. Any caller or test can read or overwrite them and put App in a state it never reaches by itself. These should become App's own business, while the state that the window and the tests really use stays public. The app's behaviour must not change.

Right now App exposes everything as public members. Most of them are meant to be touched from outside. The window sets `in`, `full`, `dirty` and `now`, and tests step `now` and read `msg`, `msgTone`, `scr` and `shownScr`. A handful are purely internal: `msgScr` records which screen the message line was said on, `dialogStop` holds the open folder dialog's stop source, `foot` is the device-pixel height of the controller-hint band in fullscreen, `shownAt` marks since when the shown screen has been up, `gameThere` caches the start screen's last disk look, and `playedAt` records when a play button last started the game. Leaving them public invites callers to poke them and makes the class's contract hard to read.

The plan is to gather those six into a private section and open `public:` again right after, so `run` and the rest stay accessible. I put the private block just before `run` rather than at the end of the class. That way the public declaration order for everything else is untouched. I also check that no in-class initializer of a later member depends on these fields. `run`'s initializer only uses `tasks` and a lambda over `this`, so moving members later changes nothing about initialization order that matters. The comments beside the public fields that still refer to these companions (`msg` and `shownScr`) need rewording. They should say "the screen it was said on" and "since when" now belong to App itself, and each private field gets its own comment. The `lookedAt` comment also loses its "and what it found", since that part moves to `gameThere`.

Another way would be to keep them public with a comment saying hands off, or to add getters. Comments don't stop misuse. Getters would keep the pieces around that nothing outside should need.

The main risk is outside code that already reads or writes these fields. Tests in particular may set `shownAt` to get past the settle delay, or check `gameThere`, `playedAt` or `foot`. Those uses still need a look. They should go through `now` and real presses instead, or the test should assert on visible results. The window code may also set `foot`, and that needs checking too. The build succeeding is the main test. Existing behaviour tests around settle timing, the message line clearing on screen change, and fullscreen layout should still pass unchanged.